A background picture only has to start like a picture to be shown. A tiny file whose header claims an enormous image, for example a BMP claiming 60000 × 60000, is still taken as the main window's background. It should count as no picture at all, so that the theme's gradient and lettering show as usual instead.

Today the shell tests write a bare "BM" as the background file, and that is enough for the picture theme (OptMColor "4") to show it. The check behind it probably looks only at the first bytes. It cannot tell a real picture from a few bytes that claim more pixels than memory holds. The background check is moving to the platform, which reads the header and decodes the picture within a size limit. Once it does, a two-byte "BM" no longer passes. So the existing test, PictureThemeShowsAnExistingPicture, needs a real, small header, and I'll take it from a shared helper that builds picture headers, here a 2 × 2 BMP.

The new shell test pins the outcome at the window level. A 60000 × 60000 BMP header is named as Maing under theme 4. After startup, Image1 must not be visible and its picture must be empty, meaning the gradient and lettering show instead. I'm not asserting a warning message here. What that user sees on such a file still needs a look against the unreadable-picture message elsewhere.